When a connection's network outputs stop, nothing records what they did. A station's log should get a single summary line: how many NMEA sentences were sent, how many UDP datagrams went out, how many TCP clients were dropped, how many MQTT messages were published and how many were dropped. Today the counts are gone as soon as an output stops, so this line cannot be written. Counts should also read as plain whole numbers, never as "1e+06".

WindOutputs holds an NmeaOutput and an MqttOutput, and each of them exposes Counts(). Both discard their shared state on Stop(). After that, Counts() returns an empty struct, so anything that asks once the run is over reads zeros. My first step is to make each output keep the counts from the run that just ended, and clear them again in Start(). For MQTT I force connected to false, because a stopped output is not connected. The existing stop tests should check that sentences, datagrams and published still equal the number of samples after Stop().

With counts that survive a stop, I add a Tally() on WindOutputs that builds one log line. It includes only the outputs that are on. UDP datagrams are listed only when udpOn is set, and TCP drops only when tcpOn is set. MQTT drops combine dropped and lost into one number. I join the two halves with "; " by adding a separator parameter to Joined. Its default stays "\n", so Configure's error text keeps its current form. When no output is on, the result is empty.

I format numbers with std::to_string through a small Count helper instead of FormatGeneral. Formatting a uint64 as a double risks the shortest form, so a million would come out as "1e+06". Whole numbers have no decimal point, so locale does not matter here. I'll make the same change in NetworkHub's status text and drop its NumberText include. The header comment should show an example of the line.